In the Walker's record serialization, three record kinds are recognized by bare hex literals (0x01, 0x02, 0x57). Readers can't tell what they mean, and the values could drift from the rest of the code. These special kinds should be referred to by meaningful names, with behaviour unchanged.

Right now, for each key the walker points `data` at `record + k.offset`. Then it overrides that pointer for three kinds. Kind 0x01 redirects to `LoaderUnit.LoaderVersionMajor`, 0x02 to `LoaderUnit.LoaderVersionMinor`, and 0x57 to the walker's own `chunkCount_`. The literals carry no meaning at the use site. If the same kind codes appear elsewhere, for example where keys are declared, they can quietly disagree. I'm replacing them with named constants: `kChunkVersionMajor`, `kChunkVersionMinor` and `kChunkCount`.

The constants must keep exactly the values 0x01, 0x02 and 0x57, and their type has to compare cleanly against `k.kind`. They need to be defined where this file can see them, probably next to wherever the key table is built. Any other place that uses those raw numbers should probably switch to the names as well, which still needs a look.

The short-string width path is unaffected. A test should confirm that output for records containing these three kinds is byte-identical to before.